The memo pad and to-do list can sync a classic Palm Desktop file and a Desktop 6 database, but an extended Palm Desktop file is only recognised. A user whose Desktop keeps the extended memo pad gets no memos synced, even though that file is chosen ahead of the Desktop 6 database when a folder holds both. Extended memo files should be read and written like classic ones: same subject, note text and privacy rules, including keeping a memo's privacy when Outlook updates it. The to-do list needs the same.

Today the `PmMemoInfo` constructor registers, for `PalmFormat::Extended`, a `PmRecognisedForm` built from `kClassicFile`, `HasExtendedSignature` and `kExtendedNote`. That is enough to detect an extended memo pad and pick it over the Desktop 6 form, since it is asked first. But the form carries no file object, and the kind has no conversion for an extended record. So the form probably can only name the file and decline it. The memo kind converts in two directions only: classic records through `ClassicToCommon`/`CommonToClassic`, and Desktop 6 rows through `DatabaseToCommon`/`CommonToDatabase`.

To make the extended file a real form, the kind needs an extended file and record type (`PmMemoExUtil`, `PmMemoExRec`), a slot in the item union, `Extended` accessors, and `ExtendedToCommon`/`CommonToExtended`. The constructor then registers an extended form that owns its file and keeps `m_pExtended` pointing at it, the way `m_pDesktop6` and the classic pointer work. That form is `PmExtendedForm`, which reuses the classic form machinery through the kind's format, sniffer and new-record hooks. Its definition and the header declarations change alongside this file, and the to-do kind gets the same treatment.

An extended memo means the same thing as a classic one; only the field is called `Memo` instead of `Text`. I could copy the classic conversions and rename the field, but that would duplicate the two subtle rules. A non-empty note is the only thing allowed to overwrite the memo text. And a record whose `SourceType` is `kSourceOutlook` must not touch privacy, because Outlook notes always say "not private". So I pull the bodies into file-local helpers. One takes the text view and a private flag and fills `CommNoteRec`. The other is templated on the char array size, so `copyToField` still gets the real buffer bound for each record. `DatabaseToCommon` can reuse the first helper, keeping its truncation to 8191 characters. `CommonToDatabase` stays separate because it normalises `Private` to 1 or 0, while the classic path copies the value as is. I keep that difference rather than change classic behaviour in passing.

Edge cases to watch: an empty common note must leave an existing extended memo's text untouched. The subject still comes from `MemoSubjectOf` over the whole text. Registration order must stay extended-first, so a folder holding both the extended file and the Desktop 6 database still goes to the extended one. Defining the helpers in an anonymous namespace before the public conversions keeps them out of the header.

Tests should cover several things. Converting an extended record yields the expected note, subject and privacy. Writing back from an Outlook-sourced common record keeps the memo's privacy, and an empty note leaves the memo text alone. A folder holding both formats is detected as extended. The classic and Desktop 6 conversions should give the same results as they do now, including the 8191-character cut on database rows.